Today the only way to see how BER depends on noise is to measure one setting at a time and note the numbers down by hand. Users want a BER curve window under Tools (Ctrl+B). It should sweep noise levels, plot each point with its confidence interval next to the ideal receiver, keep earlier curves for comparison, and export them.

MainWindow already owns a set of secondary views. MeasureView is held as a raw pointer that starts as nullptr, and HelpWindow has the about_ and instructions_ pointers with accessors and Show slots. A BER curve does not fit inside the single-point measure view. It needs its own window with a sweep range, error and bit limits, held curves and a plot. I will follow the same pattern as the help windows: forward-declare BerCurveWindow, keep a lazily created berCurve_ that starts as nullptr, add ShowBerCurve() behind a Tools action, and add a const BerCurve() accessor so tests can reach it. Building the window lazily keeps startup cost and the QCustomPlot setup away from users who never open it.

The header only declares these things. The .cpp still has to create the window on first trigger and reuse it after that. It also has to register an action named ToolsBerCurve with the Ctrl+B shortcut. The build files probably need to list the new sources.

The tests will trigger that action and check the following. A sweep produces one measured graph plus an "ideal receiver" curve on a log axis. The error bars match the interval bounds. Start() refuses a second sweep while one is running. Hold keeps earlier curves so that a second sweep shows two measured graphs. Closing the window mid-sweep cancels the sweep cleanly.